The audit verify benchmark seeds a fresh site in a temporary folder on every run, and seeding ten million rows takes minutes. Comparing verify timings across builds, for example before and after the new index that audit verify replays records from, means paying that cost each time. I want `--site DIR` to keep each seeded site in a folder per row count and reuse it on later runs. Seeding should also handle the new index the same way it handles the trail's other indexes. Row-count arguments that are not usable numbers should stop the run instead of being silently read as zero.

Right now `measure` makes a `QTemporaryDir`, installs the schema there, opens the JAIL database through `server::EmbeddedConnection`, and runs `fill` on it, timing the seeding. It then connects a `SqlConnection` to the same folder and times `audit::verifyTrail`. Seeding and verifying always happen together, and the folder disappears when `measure` returns, so the ten-million-row default reseeds on every invocation even though only the verify half is being measured.

I'll move seeding into its own step that receives a folder. With `--site DIR` the folder is DIR/ROWS, so each size gets its own site. Without the option it is still the temporary directory. Once `fill` has finished and its connection is closed, the step writes an empty marker file into the folder. On the next run, if the marker exists, seeding is skipped completely. I prefer a marker to counting rows in AuditLog. It costs nothing to check, and it only appears after `fill` returns, so an interrupted seed leaves no marker and is seeded again. I should still check whether `fill` behaves well when a half-filled database is already in the folder. A site kept from before a schema change still has the schema of the run that seeded it, because `installSchema` is skipped along with the seeding. After such a change the folder has to be cleared by hand. The header comment should explain the option and say why it exists.

The new embedded-only index on AuditLog covers TableName, RecordKey, SeqNo, ChangedAt, Action and Changes, so every entry carries the long Changes text. `fill` already keeps a list of index names it handles around the bulk insert: the existing AuditLog index and the Movelog ones, from which it builds `remade`. The replay index needs to go into that list. Otherwise it would probably be maintained row by row during seeding, making the seed much slower and probably leaving the index less compact than one built in a single pass. Since verify now reads records through this index, the benchmark should measure it in the state a site is likely to have.

Argument parsing has to change as well. `main` currently passes every argument straight to `toLongLong`, so a typo becomes zero rows. Now a leading `--site` and its value are taken off first. Every remaining argument must parse as a number, and anything that does not, or that is below two, ends the run with `qFatal` and names the argument. `--site` is only recognised in the first position and needs a value after it. Otherwise it falls through to the number check and fails there, which is acceptable for a benchmark tool. Folder creation uses `QDir().mkpath` and is fatal on failure, and so is failure to write the marker. A benchmark that continues after either would report nonsense.

The temporary directory is still created when `--site` is given. That is harmless: it stays empty and is removed afterwards, and it keeps a single code path. Printing the seeding time only when seeding actually runs is correct, since a reused site costs nothing to seed.

This is a tool, not a test, so I'll check it by hand. A first run with `--site` should seed and print the seeding line. A second run with the same folder should print no seeding line, only the verify table. Giving "abc" or "1" should stop the run with the message. The covering-index plan that verify depends on is pinned by the trail test that inspects the query plan, not by this tool.